When the database connection drops while the user saves a statement in the new-statement window, the user can get a muddle of messages. There may be a generic failure box and a separate "connection lost" notice queued behind it, and the driver's raw text may appear in the main message. The user should see a single critical box. It should say that the statement was not saved and nothing was written, that the connection to the database was lost, and that the action can be repeated once the database is back. The driver's words belong only in the details. A later save must still succeed.

The database layer now announces a lost connection through connectionLost. Failures caused by it carry a fixed phrase, kConnectionLostText, which isConnectionLoss recognises. The main window test that expected a separate "told once" box on connectionLost is going away, so a window has to fold the loss into its own single message. The statement window's failed helper is moving to take a user-facing sentence plus the database error as the detail, for example "Subjekt nelze načíst, databáze ohlásila chybu." I need the save path to follow the same pattern. When the error is a connection loss, the main text should read "Výkaz nelze uložit, nic nebylo zapsáno. Spojení s databází bylo přerušeno. Až bude databáze opět dostupná, akci opakujte." and the driver text should go into detail.

To provoke this in the window test I use failStatementForTesting with its new asLostConnection argument. Failing the second statement simulates the loss partway into the save. After the click I switch the fault off and process pending events, so that any box queued behind the save would surface. The test then asserts that exactly one message was added. That message must be Critical, carry the exact text above, and have a detail containing "zkušební porucha příkazu 2". activePeriods() must stay empty, which shows the transaction wrote nothing. The database writes are never retried on their own, so the reconnect only happens on the next operation.

The test also clicks cmdOK a second time and expects "Výkaz byl uložen.". That pins down that the connection reopens and the window is still usable after the failure. Beforehand I uncheck chkKontrola so the check step does not add its own prompts, and I give the window an entity and a year so the save reaches the database. The test needs the QCheckBox include.